The CLI test fixture always starts murmelix-cli from whatever folder the test runner happens to be in. That makes it impossible to test how the tool behaves with relative paths or with files it looks for in its current folder. Tests need a way to run the tool with the test's own folder as its working folder.

Right now `CliFixture::run` builds a shell command of the form: quoted `MURMELIX_CLI`, then the expanded arguments, then stdout and stderr redirected to files inside the fixture folder, with stdin from /dev/null. The tool therefore inherits the test process's working folder. Any behaviour that depends on the current folder, such as resolving a relative file name, can't be exercised in isolation. Tests would also risk touching the runner's folder. I'll add a `bool inFolder = false` parameter. When it is true, the command is prefixed with `cd` into `dir_` and `&&`, so the tool only runs if the cd succeeds. The default keeps every existing caller unchanged. I prefer this over expanding absolute paths through `expand`, because only a real working-folder change covers behaviour that depends on the current folder.

The redirection targets come from `path(...)`. Those are probably absolute, so output capture still works after the cd. That needs checking. Quoting `dir_` in single quotes assumes the folder name contains no single quote, which is the same assumption the other quoted paths already make. A new test should run the tool with a bare relative file name in the fixture folder and check that it is found.